Cursors drawn from the shipped SVG files come out wrong. The pointing hand shows at twice its intended size, and its click point sits away from the fingertip, so clicking a link lands somewhere other than where the hand points. Cursors should show at the drawing's own size, with the hot spot exactly where it is declared. Other pictures must keep their current high-resolution rendering. A test should confirm that the pointing hand's pixmap is its drawing's native size and that its hot spot is unchanged.

Right now renderSvg always renders at kPixelRatio. It sizes the image as the renderer's default size times that ratio and then marks the image with the same device pixel ratio. That works for pictures, which are painted through Qt and honour the ratio. getCursor also goes through renderSvg and hands the result to QCursor as a pixmap, together with a hot spot in the drawing's own coordinates. The window system takes a cursor pixmap pixel for pixel and uses the hot spot as given, ignoring the pixel ratio. So the hand shows scaled up by kPixelRatio, while its hot spot stays at the unscaled position and so no longer falls on the fingertip.

I could scale the hot spot by the ratio, but that still leaves an oversized cursor. A second rendering function just for cursors would duplicate the SVG loading. The smallest fix is to give renderSvg a pixelRatio parameter. readPicture passes kPixelRatio so pictures stay exactly as they are, and getCursor passes 1.0. I'll add a comment in getCursor explaining why cursors are drawn at their own size, so nobody "fixes" it back to the high ratio later. Both existing call sites need updating. The fallback path for a null image or a non-GUI application stays the same.

The existing ShippedItems test already checks that the hand is a bitmap cursor with hot spot (6, 1). It should also check that the cursor's pixmap size is 24×24, the drawing's own size. That pins the behaviour: a pixmap at any higher ratio would fail the test.